The flag that says whether a picture is currently shown lives on the decoded image record, yet what it describes is display state: the display tick, opening a file and the Save command all treat it as "something is on screen". It should live with the display state instead, with the viewer behaving exactly as it does today.

Today `tilImage.loaded` is written from several places. `BeginOpen` and `StartDisplay` clear it. `OpenChosenFile`, `ApplyPaletteFile` and `AlignRows` set it from `ShowDecodeStatus(display, ...)`. `FileSave` reads it and returns early when it is 0. Every writer already has `display` in hand, and the value comes from a display call, so the flag belongs on `display`. The decoded image should only hold what was decoded. I move the field rather than keep a copy on each side, because two copies could drift apart. The NoPalette case in `OpenChosenFile` still leaves the flag as it is.

Every test that sets or checks `tilImage.loaded` has to follow the flag to `display.loaded`. That covers the dialog, open, folder-key, setup, frame and malformed-file tests. In the save harness, `FillImage` fills the image but probably no longer marks it as shown. So the harness sets `display.loaded = 1` itself, the way Open leaves things. `NothingLoadedDoesNothing` should clear `display.loaded` and still expect Save to do nothing.